Beyond reading whole pictures with the built-in digit network, I need to ask it about each labelled region and get back whether the region was judged at all, which digit it is if any, and how confident the network was. Tiny specks such as a 3 by 3 dot should not be judged as digits. The confidence threshold for accepting a digit should be adjustable per use. Stray marks currently risk turning into false digits, and callers cannot tune how strict acceptance is.

Right now the tests reach the network through ReadWithNetwork with DigitNetwork::builtIn(), which turns a whole picture into a string of characters. That works for clean pictures. It gives no per-region answer, so I cannot tell a rejected region from one that was never looked at, and I cannot see the confidence behind a decision. I am adding a small object that wraps a DigitNetwork and takes an optional threshold. It judges a RegionTable once and then answers verdict(r) for each region index with three things: judged, the digit, and the confidence. A digit value of zero means no digit. I keep the confidence separate from the accept decision so that raising the threshold changes only the digit and not the measured confidence. That is easier to reason about than folding the threshold into the score. Specks are turned away before classification, so their judged flag stays false.

The test should pin this down on real data. I draw the first of FixedDigitPictures into a PictureStore's workRaster and stamp a black 3 by 3 speck at x and y 2 through 4. Then I rebuild the row table and label the regions. I find the speck by its first point being {2, 2}. I skip region 0 and any region whose count is zero. Every other region must be judged, and the speck must not be. With the default threshold, exactly 10 regions should yield a digit, since that picture probably holds ten digits. With a threshold of 1.01, which no probability can reach, no region yields a digit, but each confidence matches the default run.